Damage to an archive's counts is not handled evenly. When a segment count, file count, total size, name length or body length stops matching what is stored, the files left unchecked are not reliably named, and it is unclear whether the other segments are still read. Bytes left by an interrupted add are passed over without comment, and an uncounted whole segment is treated the same as damage. Every count should be checked against the data. Damage should cost only its own segment, and every file left unchecked should be named. Leftovers from an interrupted add should be noted and then overwritten, and an add should never write to a damaged archive.

Today the leftover test covers one interrupted state: the header placeholder, the table and half the chunks are on disk. It then treats a lowered segment count as an uncounted segment that is data and must be refused. That reading conflicts with how an add really proceeds. The add writes its header last, so a process killed after writing a whole segment but before rewriting the header leaves a file whose header counts only the earlier segments. That is exactly the "uncounted" shape, and it is an interrupted add, not damage. I am folding it into the leftover test as a second state, "before the header", next to "halfway". In both states t and x should exit 0, mention "interrupted add", report " 3 file(s).", and neither list nor extract noise.dat. A following add should then keep the bytes of `before` past the archive header and give a clean "Tested 4 file(s)." with no leftover note.

What separates leftovers from damage is whether the header's counts still match the segments they count. So the other half of the work is a test that bends each count in turn and expects damage. I build a three-segment archive by adding late/one.txt and late/two.txt. I then damage one field on the inner segment or the archive header: SegmentCount up and down, inner FileCount to 1, 0 and 3, header FileCount up and down, TotalSize, the first record's NameLength, the terminator of sub/more.txt's name, and the inner BodyLength. Each case runs t, x, l and a in its own directory under ParallelFor so the suite stays fast.

The expectations follow one rule: only the damaged segment is lost. Each named file must show up as "is not checked: " under t and "is not extracted: " under x, and the count of not-checked lines must equal the named set exactly. Some cases name nothing: SegmentCount one more, the header FileCount and TotalSize mismatches, and a NameLength one too long. Those must still end in a clean error. The first segment must always be extracted and listed. The third segment must be too, except where it can no longer be located. That happens when the inner BodyLength is the damaged field. It also happens when SegmentCount is one less: the count no longer vouches for the third segment, so its files are named as unchecked rather than read. Every file x writes must match its original content under its stored name, so a name invented by the damage fails the comparison. After all this, a must exit 2 with "Archive is damaged" and leave the bytes unchanged.

Naming every unverified file changes the memory-bomb test. Its old comment promises one refusal per file decoded before the error, not one per record, and it bounds extract output under 100000 bytes. Now each of the 999,997 records after the missing fourth file gets its own line, so that bound has to go. I discard stderr and check only exit status 2. The memory point still stands because names are rebuilt one at a time. I still need to confirm that `quiet`, and so `silent`, carries the memory limits that `limits` applied.

The same test builds its records by hand. The minimum packed name now includes PackedNameFiller, so a hand-written prefix byte and terminator no longer pass NextName's length check. I build the short entry with Packed(SameExtensionFlag | MaxPrefixLength, "") and store its real size, which makes each record 19 bytes, and I update the reserve and the comment to match.

On the reading side, the segment reader has to load a header even when its body length overruns the file, so the files can still be named. The walk then decides which segments are decoded and reports each unverified file through a single callback. Those pieces belong with the reader and extractor. These tests pin down their behaviour.